A socket setting such as tcp://127.0.0.1:86240 is accepted today, even though its port is above 65535. The resolver then takes the port modulo 65536, so the process quietly uses a port nobody asked for. Config validation should reject any port above 65535 with the usual invalid-'socket' error.

Right now `Config::Validate` only checks that `Socket` starts with "unix://" or "tcp://". Whatever follows the prefix is passed on unchanged, so a numeric port above 65535 gets through validation. The resolver then wraps it modulo 65536, and the connection goes to an unrelated port. I want this caught during validation, with the same error message that already covers a bad prefix. That gives the user one clear complaint at startup instead of a puzzling connection later.

I won't parse the port in this file. `probe::Source` already separates unix from tcp addresses, and the companion work gives it a `PortOverflows` check built on `net::SplitHostPort` and `net::PortOverflows`. Reusing that keeps this file in step with the agent's -socket check and with the resolver's own refusal. So I add the source header and OR `PortOverflows()` into the existing condition.

Some edge cases have to stay accepted. Unix paths ending in digits must pass. Zero ports, including zero-padded ones, mean "system's choice" and must pass. Leading zeros before 65535 are fine. A service name such as "http" is left for the resolver to judge.

A test should check that tcp://host:65536 and 86240 are rejected by `Validate`, and that 65535 and unix paths still pass.